When a user enters an impossible cube and presses Solve, the dialog has no guaranteed clean outcome. Two example cases are a corner with the same colour on two of its facelets, and a corner with two of its stickers swapped. The wanted result is exactly one error message box. No solution should appear, the entered facelets should be left unchanged, and the Solve button should still be usable. Then the user can correct the cube and try again.

The dialog test suite checks animation and swatch behaviour, but nothing covers what happens when Solve is pressed on a cube that cannot exist. There are two easy ways for a user to make such a cube. One is to paint one sticker of a corner with the colour of its neighbour, which gives a corner with a repeated colour. The other is to swap two stickers of a corner, which gives a mirrored corner that no legal twist can produce. Either could reach the solver and hang it, or give a bogus move list, or silently alter the facelets. Each corner may hit a different path in the validation, so I want all eight corners, each in both variants, using g_cornerTable as the data source.

The test shuffles first, so the rest of the cube is legal and only the one corner is wrong. It then applies the defect with the SwapFacelets or Facelet helpers and snapshots the facelet string before clicking Solve. What it should pin down is the visible outcome only. There must be exactly one box, captioned either "Configuration Error" or "Unable To Solve Cube", because which check catches it is an internal detail. The solution list must be empty, the facelets must equal the snapshot, and m_btnSolve must be enabled again. If the dialog currently fails any of these, the solve handler probably needs fixing. That part still needs a look.